The end-by-signal tests cover a signal arriving while the file requester's delete question is open, but not the case where the user picks Delete just before the signal and that choice is only handled after it. The question then opens after the end was already asked for. Nothing checks that this late question is answered at once instead of waiting on a user who is gone, or that the file it asks about is left untouched. I want that moment covered too, so deletes chosen at the edge of a signal can never remove the user's files.

Today `SignalAtDeleteQuestion` picks Save Table as CSV, goes to the folder and selects the name in the requester's list. It then queues a Delete key click on the list. A timer watches for a modal `QMessageBox` whose text starts with the expected question, and sends the signal once that box is up. The test then requires the log to say "signal as the delete question opens", to contain no "shown after the signal", and the export file to keep its bytes. Every case has the question already on screen when the signal comes.

The missing case has the order reversed: a choice made just before the signal but dispatched after the loop has taken it. When that choice is Delete, Qt opens its question after the end was asked. The app should record it as shown after the signal and answer it at once, so the log should hold "shown after the signal: Delete" followed by a newline. The file must still be there afterwards.

I will generalise the helper rather than write a second one, since folder navigation, selection and the timer are shared. It becomes `DeleteInRequester` with a `signalFirst` flag defaulting to false, so the existing moments keep their behaviour. The old name only fits the original order. With `signalFirst` set, the queued lambda first calls `SendSignalAndTakeIt()`, then fires the delete choice. That keeps the choice and the signal on the same tick, in the order that matters. I fire it through the context menu's delete action, found on the requester as "qt_delete_action". I prefer triggering that action over a key click because it models a menu choice that is already made and only waiting to run. The action is probably disabled until the menu opens over a file the user may delete, so I enable it first, as opening the menu would.

The timer's box branch must not send a second signal in this mode, so its check gets `!signalFirst`. In this mode the timer is therefore never stopped by that branch. The `pressed` flag still keeps it from selecting and queueing again. I should confirm that its other branches stay harmless once the requester is gone. The lambda now captures `requester` and `signalFirst`, and the file needs `QAction` included for the `findChild` lookup.

The new "DeleteAfterTheSignal" moment uses `TypeMuzzleVelocity`, the old.csv file and the same question text as "DeleteQuestion". It must be added to `deleteQuestion` so the old export exists before the run and its contents are checked after. The check for "signal as the delete question opens" moves under a condition that skips the new moment, because in that order the signal never comes at the question. The general "no shown after the signal" check is kept for every other moment.

For the new moment the test should pin three things. The log must still contain no "left after the signal". It must contain the exact "shown after the signal: Delete" line, newline included, so it matches this question and not some other dialog. And `OldExport()` must still read "an earlier export". Together these show the late question was neither left waiting nor answered with a delete.